A recorded session take that was never written to a file is lost when the program quits or the host saves its project. It should travel with the plugin state, as unsaved script text already does, and come back on the next load. The user should not have to save the take first.

Right now ProgramHostState::save takes one optional element to keep beside the program. getStateInformation fills that slot with the unsaved scripts from createUnsavedScriptsXml, so there is no room for a second element. Nesting the take inside the scripts element would tie two unrelated things together. A second named parameter would need touching again the next time something else needs to be kept. So I'll have save take a vector of elements and append each non-null one as a last child of the document, where readers of the program don't look. The default stays empty. A null entry, such as when the scripts have nothing unsaved, is skipped.

The processor then collects the scripts element and, when the recorder hands back an unwritten take, an element built from it. On restore, a damaged take is dropped, and a state without a take leaves the recorder alone. The tests should check that quitting the standalone program brings the take back with the same notes struck and released. They should also check that the scripts still round-trip when a take is saved beside them.